Code that passes an R5G6B5 picture around, such as PNG capture, frame presenting and RGB expansion, takes the pointer, width, height and pitch as four separate arguments. Callers can mix up the order or mismatch the values, and every signature repeats the same four parameters. The goal is to pass a picture as a single read-only value, with the output files and pixels unchanged.

Today WriteR5G6B5Png takes the pixel pointer, width, height and pitch separately. It rejects a picture whose width or height is not positive, expands it to packed RGB with ExpandPictureToRgb, and hands the result to WriteRgbPng. The capture path in the virtual display and the X presenter both forward the same four values, so every caller carries them around loose. I'm adding a PixelView type in the pixels header: a const pointer plus width, height and pitch. PixelTarget converts to it implicitly, so writable targets still fit. WriteR5G6B5Png then takes a PixelView and reads its fields. The empty-picture check and the buffer size stay the same.

This file still needs PixelView, but it likely gets it through the error_line include now, so I'll drop the direct pixels.h include. I need to confirm that include chain actually holds. Callers such as Capture and PresentOutput must switch to the new signature as well. A test should check that a pitched picture still writes the same PNG, and that zero width or height still fails with "empty picture".